The wheel base and button plate load answers put the firmware hash and build date at positions that are hard-coded as bare numbers. The tool reads these answers and the virtual devices write them, each with its own literal offsets. The layout should be defined once and shared, so the writer and the reader cannot drift apart.

Right now WheelBaseModel::fillLoadAnswer writes the firmware hash as a little-endian u32 at byte 10 of the answer. It then copies up to 43 bytes of buildDate starting at byte 14. ButtonPlateModel does the same, capped at 12 bytes. The tool's handlers read from those same literals with readLe32 and memcpy, so the layout exists only as copies of "10" and "14". I am moving these positions into the shared framing header as kFirmwareHashOffset and kFirmwareBuildDateOffset. That header is Qt-free and header-only, so the virtual device models can include it alongside the tool.

The values stay 10 and 14, so the bytes on the wire do not change. The per-device build-date lengths of 43 and 12 stay local, because they really differ between devices. I still need to check that this file already includes the framing header. A test should pin down that a virtual wheel base load answer, when parsed by the tool, gives back the same hash and build date.